Some tests pin down the exact debug log output instead of behaviour. One in the XMP XML tests lists every "[DEBUG] XMPXML" line emitted while finding the Description element and reading and writing GPS children. Similar whole-trace tests exist for the sidecar pre-check and for the update and save path. Any rewording or reordering of a diagnostic message breaks them, even when the XMP handling is still correct, so they make logging hard to improve. The suite should check what the code does, not the exact wording of its debug chatter.

The XMP XML test file has a GoldenTrace test. It parses three documents: a packet whose Description holds a comment and a padded exif:GPSLatitude, a packet with an empty Description, and a bare "<a/>". It then calls findDescriptionElement, getElementValue and setElementValue under a diag::LineCapture. Finally it asserts the complete sequence of captured lines with ElementsAre, including indentation, child counts, "[1]" indices and phrases such as "via exact match" and "Using first Description-like element as fallback". Nothing in it checks a return value; every assertion is about log text. The value-level behaviour it passes through is already covered by ReadsAndWritesOnlyExactlyNamedChildren just above it: exact-name lookup, updating an existing child and creating a missing one.

I'm deleting GoldenTrace outright rather than loosening it to something like capture.contains for a few key lines. Even partial matching would keep tying the tests to message wording, which is the coupling I want gone. I'm doing the same with the sibling trace tests in the sidecar pre-check and update tests, Precheck.WritesItsWholeTrace and Update.TraceOfAWholeSave. Each filters the capture by prefix and then asserts the remaining lines, so they are just as brittle. The behavioural tests around them stay: DecidesFromWhatTheSidecarSays, ChangesWhatDiffersAndReportsItDryRunOrNot and FailuresLeaveTheSidecarAsItWas.

One thing to check afterwards is whether diag::LineCapture, ElementsAre or the local helpers such as packet are still used in this file. If they aren't, the includes or using-declarations that only served them should probably go, so the file builds without warnings about unused helpers. Fallback behaviour is the gap: GoldenTrace touched the empty-Description fallback and the no-Description case only through their log lines. If nothing else covers those outcomes, a small test asserting findDescriptionElement's result for those two documents would keep that coverage without depending on any message text.